When the emulated device is given a memory input file that does not exist, or a trace file whose directory is missing, gmousectl exits with 2, the usage-error code. These are runtime file failures, not wrong usage. They should exit with 1, matching an unwritable memory output file, so scripts can tell the two kinds of failure apart.

The test table in WrongUsageAndUnusableFiles expects exit status 2 for a missing --emu-memory-in file and for a --trace path under a directory that does not exist. It expects 1 for an --emu-memory-out path in a missing directory. Status 2 otherwise covers real usage mistakes, such as bad write arguments or an oversized block. So the input-side file errors are probably being raised during argument parsing and reported through the usage path, while the output file is opened later and fails at runtime. Both input cases should follow the same runtime failure path and return 1.

I'll change the program so that failing to open the memory input or trace file is treated as a runtime error rather than a usage error. Then I'll update these two expectations to 1. The write-argument and blockOf257 cases must keep returning 2, so the fix must not loosen validation of the arguments themselves. The test should pin down that file-access failures give 1 and malformed arguments give 2.